The engine class itself holds all of the input handling. That covers window event state, per-window focus and cursor positions, mouse mapping, joystick detection and sampling, and the devices table. This tangles thread ownership and bloats the engine. Input should live in one self-contained piece, with behaviour left unchanged.

Today Engine keeps input_events_, window_focus_, mouse_client_x_/y_, joystick_count_ and the InputDevices table as its own members. on_input fans each event out to these members. mouse_view and sample_input rebuild per-window mouse views from the composer and the window modes, then pick the first focused window as the active screen. detect_joysticks and sample_joysticks hang off Engine as well. Only the table touches scripts, but it all sits beside frame-thread state. That makes it hard to say which thread owns what. I'm moving all of it into an InputPump member built from platform.video(). Engine keeps only the two things that are truly its own in on_input: the screenshot key and main_window_active. It forwards every event to the pump.

In pump_messages, sampling becomes input_.sample(composer_.get(), windows_ ? windows_->modes.get() : nullptr). The null cases must keep today's meaning. If there is no composer, no window counts as present. If there are no windows, a sub-window's game size is zero. Other callers need updating too. The accessors, attach_input and the mouse_position callback go through input_.devices(), and initialise calls input_.detect_joysticks(). Tests should pin down three things. Focus loss releases every key. The active screen is the first focused window that exists. Main-window coordinates still map through the letterbox offset and the output size.